The methanol plant has three ways to fail that currently get no status code of their own. The first is a coolant pressure so near water's critical point that its heat of vaporisation is too small for the reactor's steam figure, so the steam grows without bound. The second is a reactor inlet colder than 100 C or hotter than 300 C. The third is a run with no make-up gas or no natural gas to convert. Each should end with its own status and an explanation a user can act on, so the cause is clear from the output.

The status-code header defines the methanol plant's codes down to kMethanolPlantImpossible at -944. Each code has an entry in kStatusCodes that gives the user a description. None of those codes covers three cases I now need to tell apart. A Kjølevann_trykk near water's critical point still boils, but with almost no latent heat. At the last pressure the configuration takes, 220.639 bar, it is about 6 kJ/kg, and the steam figure divides by it. An undersized feed/effluent exchanger can push the reactor inlet outside the 100 to 300 C its model takes. A Syngass_mengde or Naturgass_mengde of 0, or not given, leaves nothing to convert. Folding these into kMethanolPlantImpossible would lose the cause, and that code's text is about a plant with negative flows or unkept elements, which is a different failure.

I'll add -945, -946 and -947, the next free numbers after -944. Each gets its own description. The coolant one gives the 500 kJ/kg threshold and says it is reached above about 206.6 bar. The inlet one names the UA exchanger. The feed one names both inputs. The plant checks mirror these as negated PlantLimit values, and boiling_water reports kCoolantNearCritical against kLeastCoolantLatentHeat_kJkg, so the descriptions have to agree with that constant.

The operating-range test should expect kCoolantNearCritical at 220.639 bar, not success. It should also check that the printed message names the coolant pressure and water's critical point. Other tests probably need to cover a zero-feed run and an inlet outside 100 to 300 C.